Today the system reads its own files, such as a store, a lock or settings, even when another user owns them. That lets that user's choices steer what the system does. Such files should be read only when they belong to the user or root. Otherwise reading should stop with a clear message naming the owner.

Right now OpenRegularForReading walks the path the same way the writers do. It refuses links made by other users, opens only regular files, and returns an OwnedFd with errno set. It never checks who owns the file it opens. The system acts on such files by itself: it loads a library, applies settings, and writes a list back. So a file that belongs to another user would make it act on that user's choices. The Refusal struct can describe another user's links and pipes, but not an ordinary file owned by someone else. I'm adding a Kind for this case, and widening the comment on `owner` so it also covers a file.

I'll share one internal opener that takes an ownOnly switch. It should return the walked path, the error and the refusal together, so callers get the reason and not only errno. The ownership check has to run on the fstat of the very file that was opened, not on the name. Otherwise the file could be swapped between the check and the open. RefusalText needs a message that names the owner and says what to do. Tests should show that a file owned by another user is refused with this kind and owner, that a file owned by the user or by root opens, and that pipes and links are still handled as before.